The field edit widgets (the text edit, the bounded number edit and the field-check helpers) sit inside the config tool's UI kit, under its namespace. The logger and monitor dialogs use them as well, so they have to include config-specific headers and name the classes through config::ui. That makes the shared widgets look like part of the config tool and ties the other programs to its layout. The widgets should live as common Qt code in a project-wide UI namespace. Every user, the config dialogs included, should refer to them there, with no change in behaviour.

Today the general settings dialog includes the field edits from the config UI kit. Because it sits in kavrel::config::ui, it names TextEdit and NumberEdit unqualified. Its header forward-declares both classes inside kavrel::config::ui, next to Custaw_ogolne. The source builds phone-number edits, the PIN, the network code, the report period, the SMS limit, the log period, the balance code and the balance hour from those classes. A few local helpers work on them: fitted sizes a TextEdit to its maxLength, and byteOf and wordOf narrow a NumberEdit's number. The logger's TCP/IP dialog and the monitor's setup dialog reach across with config::ui::TextEdit and config::ui::checkField, so the widgets are already shared in practice even though they are placed as if they were not.

The fix is to move the header and the classes into common Qt code under a kavrel::ui namespace, in a fields folder beside the existing common qt_text header. Once they leave kavrel::config::ui, unqualified lookup from inside that namespace no longer finds them. Every config dialog therefore has to name them another way.

I could add a using-declaration at the top of each config file. That would keep this file's text almost the same, and the monitor setup dialog takes that route already. For the config headers, though, a using-declaration at namespace scope would leak into everyone who includes them. In the general settings source I prefer to spell out kavrel::ui::TextEdit and kavrel::ui::NumberEdit everywhere. That includes the named and fitted calls, the byteOf and wordOf signatures and the loop over numbers_, so it matches the member declarations in the header. It is wordier but unambiguous, and it matches what the other config headers will carry. I keep the kavrel:: prefix rather than a bare ui::. From inside kavrel::config::ui, a bare ui:: would resolve to the enclosing config::ui namespace first and fail.

Across the rest of the tree, the forward declarations in Custaw_ogolne's header move into their own kavrel::ui block ahead of the config namespace, and the same goes for Custaw_sieciowe and the logger's TCP/IP dialog header. Member types change in the headers that hold NumberEdit or TextEdit pointers, such as the line rows' dead bands, the outputs' alarm time and the mailing hour. The field_checks include moves too, and checkField and checkFields calls become kavrel::ui::. Custaw_sieciowe called checkField unqualified. Argument-dependent lookup might still find it through the NumberEdit argument, but I will qualify it anyway. The other users of the old include path still need a full search with grep, and the build files probably need the new source location added and the old one dropped.

There are few edge cases, because nothing about behaviour should change. Object names like NUM0 through NUM10, PIN, COPS, TRPT, SLIM, LOGT, URL2 and TGAC stay as they are, along with the limits 0..65535 and 0..255 and the text lengths 16 and 8. Any stylesheet or test that finds widgets by object name keeps working. Qt's moc also needs a look: if the edits declare Q_OBJECT, their metaobject names change with the namespace. Anything that checks class names with inherits() or qobject_cast by string would need updating, so that should be checked.

Tests should pin down that the general settings dialog still exposes edits of the relocated types under the same object names. They should also check that the PIN and balance code edits are still capped by fitted, and that checkField still rejects an out-of-range port in the network and TCP/IP dialogs. A compile of every dialog is the main guard here.